When the simulator is started with a port of 0, the system picks a free port. The trouble is what happens when the device is stopped and started again from the control API or by the operator. A client or script that learnt the TCP and UDP ports at the first start should be able to count on them for the life of the process. The ports should also still be reported while the device is stopped. If one of them has been taken in the meantime, the start should fail and say which port and why. Separately, a `--report` path that cannot be written should be refused when the program starts.

As I understand the start path, the configured TCP and UDP ports are probably read again from the options each time the device starts. When the option is 0, every restart asks the system for a new ephemeral port. Whatever a client found out, whether from the printed "TCP port:" line or from the control API's answer, goes stale after one stop and start. Discovery over UDP moves the same way. The cause is that the configured value, 0, is kept, and the port actually bound is not.

My fix is to remember the ports bound at the first successful start and ask for exactly those at every later start. One alternative is to keep the listening sockets open while the device is stopped. I reject it because a stopped device must not accept connections, and the test checks that the TCP port refuses while stopped. Another alternative is to fall back to a fresh port when the remembered one is busy. That would break the promise the change is making, so in that case the start fails instead.

The edge cases are mostly about that failure. When the remembered TCP port is held by someone else, the start request should answer 500 with a message naming the port, in the form "TCP port N cannot be opened", followed by the reason. The device should still count as started, the same as after the operator's click, so a following stop answers 200 and a later start can try again. The JSON answers to both stop and start should keep carrying "tcpPort" and "udpPort" with the remembered values, so a script polling while stopped sees the same numbers. UDP needs the same treatment as TCP. The "TCP port:" and "UDP port:" lines should be printed at each start that actually served and not at the refused one.

The `--report` check is a separate, smaller piece. A report written at exit into a folder that does not exist is probably only discovered at the end, after the whole run. I want the path checked up front, before anything binds. On failure the program should end with one line of the form "KelvaraSimulator: <path>: cannot be written: No such file or directory" and the usual error code, like the other bad options in the table.

The program tests pin this down. One test starts the simulator on loopback with ports picked by the system. It then stops, starts, checks that a REGISTER still gets OK on the same TCP port, and sends a DISCOVER_REQUEST to the same UDP port. It expects the reply to carry the device id given with `--device-id`. The UDP receive polls non-blocking against a deadline so the test cannot hang; it needs a fixed buffer, hence the include of `<array>`. Next the test stops the device, holds the TCP port with its own acceptor, and expects the refused start, the naming message, and a working stop. It then releases the port and expects a clean start on the same numbers with connections accepted.

At the end the test terminates the process and expects exit code 0. It counts the printed port lines and expects exactly three of each, one per start that served. That count catches both a missing print and a stray print on the failed attempt. The bad-option table gains the unwritable report case, run with `--headless --start` so the check has to happen before the device begins serving.